File Info should show the file currently held in the work whenever it is opened. Today it is loaded only when a file is committed, so it can show a stale or empty file. If it is left open when a file is committed, it should update at once. Separately, picking an existing trip from the logon list should no longer call back into the start screen.

Right now fileInfoCommitted calls frmFileType().loadFile(program.work()) every time a name or kind is committed, whether or not File Info is open. The form's captions are fed only from that route, so what it shows depends on which commits have happened rather than on what the work holds when someone opens it. I would rather have the form draw itself from the work every time it is shown. Then the route only has to refresh an open form: if frmFileType is visible, call show() again. A hidden form is left alone and catches up the next time it opens. The header comment needs to say this.

The existingTripPicked route is dead weight too. It only forwards to frmStart().showPickedTrip(). I will drop the declaration and the definition, and remove the call in MSHFlexExistingTrip_Click. Whether showPickedTrip still has other callers needs a look. The test fixtures that read fileType() should open File Info through showFileInfo first, since the form no longer fills in behind the scenes. A new test should cover three cases: a KAV path, a batch name, and an empty pair. Each case opens the form and checks lblFileName and lblFileType. It then commits a file while the form stays open, checks that the form shows it at once, and closes the form.